The hosted edition does not reliably update. A host may answer "not modified" when a file's time and size are unchanged, whatever its bytes. So a rebuilt site can keep serving browsers the old service worker, and the page never moves to the new release. The service worker is also not produced with the rest of the site.

The site build should write the service worker from a template alongside the page and manifest. A release name that changes whenever the served bytes change should let clients reliably pick up new builds. The installed app's manifest also lacks theme and background colours and a maskable home-screen icon, so those should be added.

Today the generator accepts 8 arguments, or 10 when building the hosted edition. With 10 it writes index.html, which is the same page with a widened policy (manifest-src and worker-src 'self'), a manifest link and the inlined site script. It also writes manifest.webmanifest, which has the name, language, start URL, scope, standalone display and two icons. The page may load a service worker from its folder, but the generator does not produce one. The worker probably reaches the site some other way, as a file that nothing stamps per build.

The trouble is caching. A host can reply "not modified" to a request when the time and size look unchanged, even though the bytes differ. The browser then never sees the new worker, and the page keeps its old release. The version string alone does not help, because rebuilds under one version carry the same version. What I need is a name that moves with the served bytes. The page can then ask for the worker by an address of its own, which the host cannot answer from stale metadata.

My plan is to pass a worker template as a new argument, so the count becomes 11 and the usage text has to change. A placeholder, @RELEASE@, sits in a textdice-release meta tag in the page's head and in the worker template. I hash the page, manifest and worker while they still hold the placeholder, and only then substitute. That order avoids the circularity of a hash that would have to contain itself. The hash is 64-bit FNV-1a, formatted as 16 lowercase hex digits after the version and a hyphen. It is small and needs no library, and this hash only has to tell builds apart. I prefer it to a build timestamp, because a timestamp would name a new release even when nothing changed, and clients would refetch for no reason. Each byte is cast to unsigned char before the XOR so that signed chars do not sign-extend.

There are edge cases to watch. I need to check how Replace behaves: whether it replaces every occurrence and whether it complains when the placeholder is missing. A worker template without @RELEASE@ should fail loudly, not ship unstamped. The page's inlined icons are covered by the hash because they live in its bytes. The loose home-screen PNGs beside the manifest are not hashed, so changing only those would probably leave the release name the same. The policy gains connect-src 'self', probably so the site script can fetch from its own origin. Separately, the manifest gets theme_color and background_color of #ffffff, matching the page's light scheme (the form table leaves the window's face to the system). It also gets a third icon, icon-maskable.png at 512x512 with purpose "maskable", which has room around the picture for launcher masks.

Other code has to follow. The build step needs to pass the worker template and produce icon-maskable.png. The site script has to read the release from the meta tag and register or fetch the worker accordingly. I still need to look at whether it already expects that, and at whether anything else ships a static sw.js that would now collide.

Tests should pin down that the release is deterministic for identical inputs. They should show it changes when the page, manifest or worker template changes. No @RELEASE@ should survive in index.html or sw.js, and the meta content should equal the name stamped into the worker. The 8-argument run should still write only the standalone page, and a 10-argument call should now be rejected with the usage message. The manifest should stay valid JSON with the two colours and the maskable entry.